When a double-byte character does not fit at the end of the phonetic or explanation field, it is left out, and the one byte it leaves free can then be taken by whatever comes later in the same lookup. That might be a sense group's closing ";", the first byte of a later segment, or a later entry's phonetic run. The field then ends with a fragment that did not follow the cut text. Once a field is full, it should keep only the beginning of its text until the next formatting starts. Other fields should go on filling.

Today AppendMbcs and AppendBytes both return nothing. When a character does not fit, AppendMbcs breaks out of its loop in front of it. AppendBytes cuts and, in a double-byte code page, trims a lead byte left unpaired. Either way, the next append reopens the field with strnlen and carries on from wherever the text ends. The cut leaves no trace. A two-byte character that missed by one byte leaves that byte free. The ";" after a sense group, or the first single-byte character of any later segment or entry, fits there and gets appended after the gap. The field then reads as text that never stood together in the entry.

The fix has two parts. The append helpers need to report that the room ran out, and the formatting needs to remember that report for each field. I will have AppendMbcs return true only when a character hit the end of dest. A lead byte left without its trail at the end of the source still just breaks; that is damaged input, not a full field. AppendBytes already knows whether it cut, so it returns that. For an empty dest there is no room at all, so any source with text before a NUL counts as ended; a small helper answers that.

The remembered state is a pair of flags, one for the phonetic text and one for the explanation. It lives for one formatting and is threaded by reference through FormatEntry, SplitEntryText and AppendSegment. The title needs no flag, because each head word replaces it whole. I could instead try to reserve or mark the free byte inside the buffer, but the field is plain NUL-ended text read elsewhere, so a side flag is cleaner. FormatResult resets the flags first. I keep the three-argument FormatResult as an overload that uses a local state, so callers that do not continue the formatting see no change.

In AppendSegment, a plain or phonetic segment is skipped when its field has ended, and otherwise sets the flag from the append's result. For a sense group I check the explanation flag before calling ExpandEllipses, so no work is done for text that cannot land. The three pieces (abbreviation, expanded text, ";") chain with a short-circuit or. Once one is cut, the rest stay out, and a cut group gets no closing ";". The phonetic flag is independent, so an explanation cut at a sense group still lets a later phonetic run fill the phonetic field.

CDictionary forwards FormatEntry, SplitEntryText and AppendSegment as separate steps. Each step must continue the formatting FormatResult began, so the class needs a member holding the flags. FormatResult passes that member so it is reset there, and each step wrapper passes the same member. The header comments need updating to say what the return values mean and that nothing goes into a field whose room has ended.

Tests should run in code page 936 and skip where it is unknown. They should fill the 63-byte phonetic text with 62 bytes plus one two-byte character. The cases then add a later phonetic run, a second run after plain text, and a run in a later entry; each time the phonetic text must stay at the 62 bytes. The 255-byte explanation filled with "n." and 252 bytes leaves one free. A sense group cut there must get no ";". Plain text after it must not land, and a phonetic run after it must still fill. Each case should then format a fresh record and get full room back in every field.